Some games ship a second list, such as omake.bcl, that reads records out of the same data.bcd as the main list. Packing a patch folder over such a game today rewrites data.bcd and its own list only. The other list keeps the old offsets and then reads the wrong bytes. After a pack, by bcdpack or by bcdtool pack, every other list should read exactly what it read before. The one exception is a record that sits at an edited member's bytes, which should read the edit. A record that cannot be placed should make the pack refuse and leave the game untouched.

Right now PackWriter knows one archive and one list. It opens its own targets through open_targets and target_is_free, writes the members, and installs the pair through finish_both and install. Any other list that names data.bcd is never considered. Once the archive is rebuilt, those offsets and sizes point at whatever now happens to be there. The bytes that only the second list reads are also dropped, because nothing marks them as needed.

The fix is to have the plan know about the other lists of the archive. I see three kinds of record. A record at a member's exact range follows that member wherever it lands, and it reads the edit if that member is replaced. A record strictly inside a member keeps its relative position, provided the member is unedited. A record in bytes no member covers has to be carried into the new archive, which is what write_carried is for. Then write_other_lists writes fresh list files, kept in other_files_, and finish_all installs them together with the archive and the main list. Target resolution moves out into a PackTargets value handed to the writer. The backup path helpers fold into in_dir and backup_of, so each rewritten list can get its own .orig the same way. Refusing outright whenever a second list exists would be simpler, but it would make whole games unpatchable.

A record inside an edited member has no honest place, since its bytes are gone. So the pack must stop before the commit point, exit with status 2, and change nothing under the game folder. A record at a range that several members share is ambiguous if one of them is edited. The test counts that case as at risk too. Overlapping carried records, where one starts halfway into another carried run, must still read the same bytes. Other edge cases are zero-size members, duplicate members that reuse an existing range, and records at the very end of the archive.

I'll write a seeded property test in the PackProperty suite. It builds data.bcl with up to eight members, some sharing a range, and omake.bcl with up to eight records spread over the four kinds. A patch folder holds only the edited members, about three in ten. It extracts omake.bcl flat before the pack and fingerprints the game folder. Then it packs, alternating between the two tools by seed parity so both front ends stay covered.

On failure, the test asserts that some record really was at risk, that the status is 2, and that the fingerprint is unchanged. On success, it extracts again and compares every omake record with its old bytes, or with the edit when it sits at an edited member. It checks that data.bcl now yields the edited contents and that `test g` passes. I don't require the converse, that every at-risk layout refuses. The ambiguous shared-range case may well be resolved by the writer rather than refused, and the expected value already takes the edit there.

I still need to check how PackPlan discovers the other lists, probably by scanning the game folder for lists whose header names data.bcd. That search should not pick up the main list itself.